The function that reads the whole settings file is called `IniReadAll`, which does not match the descriptive naming used elsewhere and says little about what it does. It should get a clear verb-first name that says it reads all INI settings, so callers read naturally. Its behaviour must not change.

The header declares `IniReadAll(JobState&)`, returning a vector of strings. From the comment, those strings are probably the warnings it collects. It reads job.IniFilePath line by line and fills the settings variables, the graphics switches and the default view record. Its name is noun-first and abbreviated. I want `readAllIniSettings`, which says both the action and what is read. I rename rather than add a forwarding alias, so that the old and new names do not linger side by side. The signature, the return type and the FileError contract stay as they are. I also keep the old name in the comment next to the "FahnenProp" mention, so someone searching for it still lands here.

Every caller and the definition in the matching source file have to be updated. Those still need a look across the project, and so does any test that calls the function by name. Nothing in the behaviour moves. The existing tests for settings parsing should pass unchanged once they call the new name. That includes the "Wahr"/"Falsch" mapping, the 1E-09 repair of "Omrivel_Etta" and the warnings rather than throws for bad values. A test that a successful read still returns the expected warnings is enough to pin this down.